Several of the generation-one value tables each define their own small builders for field rows: flags, numbers, choices, scaled values and rule or set-by tweaks. The copies have drifted in their parameters and defaults. I want all these tables to share one set of row builders, so every row is made the same way and a fix lands everywhere at once.

In this file, `number` fills a `FieldDesc` with attribute 0, the given `Default`, `&kGen1Ranges` and the `when` condition. `choice` sets `Codec::Choice`, attribute 0, the default, the table and `when`. Unlike the other files' number and choice helpers, these take a `Default` and not a `const char*`, because a default here may differ on a portable. So the shared builders cannot replace them directly. I keep both wrappers and rebuild them from the shared pieces. For `number`, I build a flag with a placeholder "0", force attribute 0, and then put the real `Default` in. For `choice`, I call the shared choice with an empty default and attribute 0, then overwrite the default.

One edge needs a look. The old `choice` here set no range table, so I need to check whether the shared choice attaches one. The shared tone and emphasis tables that the other files drop probably come from the same place.

A test should confirm that every row in this block keeps attribute 0, its portable-aware default, its condition and its range table. The existing `layout_ok` and `choices_fit` checks should still hold.